The script-side CAN message buffer (EnableMsgBuf, SetMsgBufSize, GetMsg, IsMsg, GetMsgCount, DisableMsgBuf) is one process-wide buffer with a process-wide size. It is fed through a single dedicated hook on the CAN monitor. As a result it is not tied to the script run that uses it, and it cannot sit alongside other consumers of received frames. I want each script context to own its message buffer and to be fed like any other receiver of frames. Its configured size should persist for later runs in that context, and frames the buffer refuses should be counted.

Today the script module keeps a file-level unique_ptr to a DxRing of ICanRxObj_t, guarded by BufferMutex, plus an atomic MsgBufCapacity that only takes effect at the next EnableMsgBuf. Frames arrive through PushScriptMessage, wrapped as ScriptMsgReceiveHook, which the monitor calls as its single script hook. GetMsg and BufferCount take the mutex and read the global ring. DeleteScriptMsgBuffer moves the pointer out under the lock and frees the ring after releasing it. None of this knows which script run owns the buffer, and the hook slot is exclusive. Nothing records how many frames were refused once the ring was full.

The receive path now has a listener model: DCanReceivePath hands every frame to each registered DCanRxListener under a shared lock before matching it against the object list. The natural home for the script buffer is therefore a listener owned by the script context. I give the context a buffer object that implements FrameReceived and wraps a DCanRxQueue created with DropNewest, so the oldest frames are kept as before. The monitor registers it with AddRxListener instead of SetScriptMsgHook. The Python functions then reach it through QzSysHost()->Context().MsgBuffer rather than through a global. I could keep the global and only swap its feed, but then the buffer would still outlive and straddle runs. A per-context object also lets the capacity live in the same place as the queue.

The buffer stays cheap on the receive threads. An atomic enabled flag is checked before the lock, so frames pass straight by while no run has enabled it. Enable creates the queue only if none exists, using the stored next capacity. Disable clears the flag and moves the queue out under the lock, adding its dropped count to a running total. The frames are then freed after the lock is released, as the old DeleteScriptMsgBuffer did, so receive threads never wait on that deallocation. Dropped() reports the earlier buffers' total plus the live queue's count, which makes refusals visible across successive buffers.

Some edge cases need attention. Outside a host, MsgBuffer() returns nullptr. GetMsg then returns None and the count is 0, matching the old behaviour with no ring. EnableMsgBuf and SetMsgBufSize become no-ops there, whereas SetMsgBufSize used to store a global value. That is probably fine, since scripts only run inside a host, but it is a behavioural difference. A capacity below one must still yield a queue that keeps nothing and counts each frame as dropped. SetMsgBufSize still accepts the full int32 range, so that path has to survive.

Other places need to change with this. PushScriptMessage and ScriptMsgReceiveHook go away, so their declarations in the script CAN header and every caller that installs them need updating. The monitor setup in the app and in the test bench switches to AddRxListener with the context's buffer. The Dx_ring include is no longer needed in this file. I still need to confirm that the context outlives the listener registration, or that the buffer gets removed before the context is destroyed.

The tests should pin down several things. A buffer that is not enabled keeps nothing. With capacity 2, five frames leave two kept, oldest first, and three counted as dropped. Disable discards the queued frames. A later Enable reuses the stored size, and the dropped count keeps accumulating across buffers. The existing bench test should confirm that the Python-level behaviour through a run is unchanged.